US patents can be fetched from the USPTO's Patent Public Search without any EPO key. Without a key, every download still shows a notice that the services are retired and a key is needed, even when only US numbers are queued. That notice misleads. It should appear only when a number that truly needs a key is added, and once at most.

Today JobContextNow shows kNoEpoKeyNotice the first time it builds a context with an empty key, whatever numbers are waiting. With US numbers now routed to the Patent Public Search job whether or not there is a key, that is wrong for a user who only types US numbers. RouteJob also now takes the cleaned number and the context's usSource. So JobContextNow has to fill usSource from UsSourceInUse, and the notice no longer belongs there.

I am moving the decision to AddRow, where each valid record arrives. I build a small context with the key and US source in use, route the record, and show the notice once only if there is no key and the route is not kPpubsJob. Routing once here avoids repeating RouteJob's rules, which differ by kind code and source choice. One edge case is "X0000001" with no key, which routes to kUsptoJob and so should show the notice. A test should check that a US-only queue shows no notice and that an EP number with no key shows it once.